The program assumes a single game palette, and the main window gives no sign of which palette is in use. Users should be able to choose a different game palette in the Options dialog. The main window should then show a notice about the palette in use, kept current when the palette changes and when the UI language changes.

Today MainWindow installs a factory on app_.optionsDialog that builds the OptionsDialog and hooks its languageChanged callback to applyLanguage(). The dialog is gaining a palette file field with a chooser and a paletteChanged callback, so the main window needs to react when a different palette takes effect. I plan to keep the notice logic in a separate PaletteNotice unit behind one function, UpdatePaletteNotice(window, app), rather than add more members to MainWindow. That function probably decides on its own whether a notice should appear.

It has to be called in two places. One is the factory, where paletteChanged is wired next to languageChanged. The other is applyLanguage(), so the notice text is retranslated along with the other captions. That call must come before NameControls(this), so the accessible names pick up the updated text. Because UpdatePaletteNotice runs more than once, it must be idempotent. A test should switch the palette and then the language, and check that there is exactly one notice, correctly worded, or none at all when the palette is unchanged.